Downloads only give up on a failed connect or a near-total stall, so a server that trickles, never finishes, or sends far more than announced can hold up an update or fill the disk. Bound every transfer by time and size, with callers able to adjust the bounds. Also refuse local source names that lead outside the base folder.

Right now `CRenovixTransfer::Open` sets only a 30-second connect timeout and a low-speed limit of 1 byte per second over 60 seconds. There is no total deadline, and `WriteBody` writes whatever arrives. `CRenovix::GetLocalFile` just joins `baseDir` with `WithSlashes(name)`, and that name comes from an update list nobody authenticates. I'll give the transfer an `SLimits` set and let `CRenovix` forward it through `SetTransferLimits`, so tests can pass small bounds. `Fetch` turns `sizeKB` into an expected byte count, and the byte cap and the deadline scale with it. When the size is unknown, the ceiling and a longer deadline apply.

A body with no announced length gets past libcurl's own size check, so the write callback has to enforce the cap itself. For local names I'll reuse `ZipReader::IsSafeRelativePath` rather than write a second rule, and I'll update the `GetLocalFile` comment to match. Tests should cover three things. Trickling, endless and oversized HTTP and FTP downloads fail quickly, leave no file and still finish their progress. The default bound arithmetic is exact. Normal files still arrive.